The custom Windows header bar misbehaves when its title widget or action widgets are swapped out from inside one of their own click handlers. Tabs already handle this correctly, but a replaced title or action stays parented and visible until its deferred deletion runs. It can still be drawn or hit-tested in the meantime. Replaced titles and actions should leave the bar immediately, the same way replaced tabs do.

Today `rebuildTabs` handles a tab that may be rebuilt from inside its own click. It hides the old tab, detaches it with `setParent(nullptr)`, and only then calls `deleteLater`. That takes it out of the bar at once without destroying an object whose handler is still on the stack. `setTitle` and `setActions` skip the first two steps and just call `deleteLater` on the widget being replaced. Until the event loop reaches the deferred delete, that widget is still a child of the header and still shown. The new title or actions are laid out alongside a stale sibling that can be painted or found by child lookup and hit-testing.

I could copy the three-step block into both setters. I'd rather pull it into one small file-local helper and call it from all three places, so the reasoning lives in a single comment. `setActions` only discards widgets not present in the new list, so re-passing an existing action must still keep it. Title replacement exits early when the widget is unchanged, so nothing is discarded then. A test should replace the title and an action from within their own clicked signal. It should then check that the old widgets are hidden and no longer children of the header before the event loop runs, and that they are freed afterwards without a crash.